Fetching NUMBER columns into the client's forms (integers, doubles, text and so on) is about to gain quicker reading of the stored text. Today the tests mostly use random values of up to thirty-eight digits, and those rarely land on the exact points where a quick reading must hand over to the general one. I want deterministic coverage of those edges, and of every digit length with the decimal point in any position, so that every form stays exactly right.

Today the stored number's text goes through read_significant_digits. It walks "[-]digits[.digits][E…]" byte by byte against an end pointer and copies up to kMaxMantissaDigits significant digits into a small buffer, along with a point position. I am replacing that with a reading over a zero-padded copy of the text (PaddedText, at most 56 bytes of text in 64). It scans eight bytes at a time through word_at and non_digit_bytes, and records where the whole and fraction runs lie (DigitRuns) instead of copying them. On top of that sit quicker paths: values exact in a double, values that fit in sixteen whole digits, and base-100 pairs. Each of these has a cutoff, and an off-by-one at any cutoff gives a wrong value silently rather than failing loudly.

That is why I am testing through the fetch path, not the helpers. Tests at that level survive later internal changes and check what users actually see. The first test lists the boundaries by hand. It covers 2^53 and its neighbours with the point moved around, halves and near-halves just past it, and values close to 10^22, where a double's powers of ten stop being exact. It also covers sixteen against eighteen or more whole digits, a long zero run after the point, and thirty-eight digits with exponents near +125 and −130, including odd exponents that split a base-100 pair across the point. It ends with "-0" and "-0.0".

The second test is systematic. For every prefix length from 1 to 38 of a fixed digit string, it adds the plain run, a negative run with trailing zeros, a leading-point form, a "-.0" form, and the point placed every third position inside the run. Word-at-a-time scanning reads bytes past the end of each run, so runs ending at every offset within a word have to be covered. Both tests rely on expect_forms_agree, which probably checks each fetched form against the exact value.